A barcode scan at the counter can stall for a long time while a sync runs. The store's lock is not fair. A sync thread that releases it and takes it straight back between units of work keeps a waiting scan out for the whole series: a sale's items, pulled rows, or slices of marks. Today the sync code copes with this by pausing now and then on its own side. That only shortens the wait, and every long-running caller has to remember to do it. A waiting thread should get the store after about one unit of another thread's work, whoever is running the series.

Right now the sync code has a helper, step_aside, that keeps a thread_local timestamp. Once the thread has held the store for 5 ms, it sleeps 50 µs and resets. The helper is called after every slice in mark_in_slices, after each sale in sales_array, and after each row in apply_rows. MARK_SLICE is 1000. This is a workaround for an unfair lock. It costs some run time on every series. It also protects only the loops that remember to call it. Any other long series, such as listing a large unsent backlog, still starves the counter.

The better fix is in the store. Once the lock hands itself to a waiter on release, the sync side needs no sleeps, so I'm dropping step_aside and the chrono and thread includes. The loops go back to plain iteration. I'm halving MARK_SLICE to 500 so each marking commit holds the store for less time. That matters more now that fairness means a waiter gets in after one slice, so the slice size sets the worst-case wait. The unsent listings (sales and stock movements) should also read a page per unit of work instead of all at once. The pages must keep a stable order by time column then rowid. They must also exclude rows stored after the listing began, so a page boundary neither skips nor repeats a row. I need to check that every caller still sees the same rows in the same order.

Tests should pin down three things. First, with another thread running back-to-back 1 ms units, a waiting thread's worst wait stays far below the series length. Second, the lock stays re-entrant for its holder. Third, paged listings return each unsent row once, oldest first, for any page size, and leave rows inserted between pages for the next listing.